The generic widgets (bounded text view, styled button, progress label, text block view, dismiss-keyboard helper and similar) sit under views/controls. Any view can use them, but the name doesn't say so. Move them to a directory whose name marks them as shared across views, and update every include so the build and tests still pass.

This file includes five generic helpers from views/controls: bounded_text_view, dismiss_keyboard, progress_label, styled_button and text_block_view. They are mixed in with the views/forms includes, and the list isn't sorted. Other files across the views and tests include the same helpers too, and so do related ones like widget_icon, content_symbol, button_style_model and line_height_text. The headers move to views/shared, so every include of the old path has to change at the same moment. Otherwise the old paths fail to resolve. The moved sources' own self-includes change too, and widget_view_model, which comes from views/panel, probably belongs there as well.

I could leave thin forwarding headers under views/controls. But a clean move with no stale aliases is simpler, since every consumer is internal. While I'm touching these includes, I'll put them in sorted order, so the shared block comes after views/forms. The build files probably list these sources by path, so they still need a look. Nothing about behavior changes, so the existing UI and layout tests are the check: if they compile and pass unchanged, the move is complete.